Each drawing pass of the render task builds a fresh list of the objects it is about to draw, so every frame allocates and frees that storage again. The pass should reuse its storage from frame to frame, and it should hold its objects alive only while the pass runs.

The header only forward-declares VOB, so the pass probably builds a local container of object pointers each time it draws, and that container's allocation goes away when the pass ends. I want the list to live on the render task instead, as a member vector of CMMSmartPtr<VOB>, cleared after each pass but keeping its capacity. Holding smart pointers rather than raw ones keeps each object alive while its draw calls run. Because the smart pointer template needs the complete type, the forward declaration of VOB is no longer enough, and I include WorldObject.h in its place.

The important case is clearing. If the vector is not emptied at the end of a pass, including early exits such as bHasGLContext being false, the references would keep removed objects alive. So every path out of the draw function needs a look. A test should check that the list is empty after a pass and that an object removed from the world between passes is released.